The fuzz harness that builds database images from random bytes never drives the ID index down its fast lookup paths. The database image can mark its ID list as sorted and carry a directory that narrows searches. The fuzzer, though, always leaves those fields at their defaults, so the halving search and the directory-guided lookup never see hostile data. I want fuzzed images to sometimes claim a sorted index and to carry an arbitrary directory. Then lookups over malformed tables are exercised and must stay inside the tables whatever the bytes say.

Today FuzzedImage reads a series of tables from the FuzzInput, such as nodes, ids, the int pools, the list tables and the colour row tables. It wires them into a DatabaseImage and its SideTables. The image also has idsAscending and idDirectory fields, and the harness never sets them. As a result the fuzzer only ever takes the plain lookup route. Code that trusts the sorted flag, or that indexes through the directory's spans and offsets, goes untested against inconsistent data. Those are the paths where a bad span or offset could run past the ids table.

I'll follow the pattern the struct already uses. I add two more Table members filled in the constructor's initializer list: idSpans, with up to 3 entries built by a small static ReadIdSpan helper that takes four uint16_t values, and idOffsets, with up to 16 bytes. Member declaration order has to match, so the new tables go after rowsD and before sideTables and image. After the existing pointer and count assignments, I set idsAscending from one input byte, true when the byte is even, so roughly half the images claim sorted order whether or not the ids really are sorted. I build idDirectory from both tables' data and counts. Keeping the spans and offsets fully unconstrained matters: the aim is that lying metadata, like out-of-range span fields, offsets beyond ids, or an unsorted list flagged ascending, cannot cause an out-of-bounds read. I'll add a comment saying so.

Empty tables must work too, so a zero-count directory has to be handled. The order of bytes consumed shifts for later fields, which will probably invalidate existing corpus inputs. That is acceptable. The real check is running the fuzzer under sanitizers, and I should confirm that the lookup code clamps every index derived from the directory.